When a user clicks outside every window of the program, such as on the desktop, the simulated window system leaves the program's window active and focused. A real system would deactivate it, and code that reacts to losing activation or focus cannot be tested faithfully. A later click back on the window should activate it again.

Today, when `ConvertInput` hit-tests a mouse event to a point where `Find(target)` finds no window data, it returns true and does nothing else. A button press on the desktop is therefore dropped, and the active window and the focus stay where they were. In a real system that press goes to another program, which takes the foreground. So on a `ButtonDown` with no target window, I call `ActivateLocked(lock, Window{}, WA_INACTIVE)`. I skip this while `capture` is set, because a captured press still belongs to the capturing window. Going through `ActivateLocked` rather than clearing the active window by hand probably sends the usual deactivation and `WM_KILLFOCUS` traffic. Tray icon presses get the same `ActivateLocked` call in their own branch, because the task bar takes the foreground there too, and the owner can get it back with `SetForegroundWindow`.

The test makes a popup, pumps, and checks that it holds focus. It clears the log, then clicks at 500,500, which is empty desktop. After that, `GetActiveWindow` should be empty and the popup should get exactly one `WM_KILLFOCUS`. A second click at 50,50, inside the popup, should make it active again. The count of one rules out the kill-focus being sent twice.